The generate command reports output failures inconsistently. A failure while writing the WAV data names the output file. A failure to create or commit the replacement file prints only whatever text the helper produced. The replacement-file helper is now a shared platform piece, used by settings saving as well, and the command must use it. Every failure should read "tonesentry: <output path>: <reason>" and exit 1.

Today RunGenerate builds a TReplacementFile from the header under cli/. It calls WriteWav on its descriptor and adds the output path to that failure only. It then takes a string from Commit and prints it as is. Separately, it catches std::runtime_error from the constructor and prints error.what(). So the path shows up in one case and, in the others, only if the helper put it there. The shared platform version reports errors differently: Commit returns an errno value, where 0 means success, and the constructor throws std::system_error. I have to adapt to that anyway, so I'll unify the message at the same time. A single failure string sits outside the try. WriteWav's text goes in directly, a non-zero Commit result and a caught system_error become std::strerror of their code, and one fprintf at the end adds the prefix and path.

This is simpler than adding the prefix in each branch, which is how the path went missing before. The includes follow: cstring and system_error in, memory and stdexcept out. I should check nothing else in the file still needs those two. The new header lives under platform/. Tests should pin down a few things. A target in a missing or unwritable directory gives exit 1 and one line with the path and the strerror text. A successful run returns 0 and prints nothing. A failed write leaves an existing file untouched.